Bundled fonts shipped as OpenType (.otf) files are ignored today. Only .ttf files in the program's fonts folder get loaded, and a bundled font that fails to load is reported only at info level, so the failure usually goes unnoticed. Ranjana ordering is also off: the font we ship can take precedence over a Ranjana font the user installed, and a per-user fontconfig alias gets written even when the shipped font is the only Ranjana font. Substitutions should also come out right when they are set up again after more fonts have loaded.

InstallBundledFonts lists only "*.ttf" in the program's fonts folder, sorted by name. Each file goes to QFontDatabase::addApplicationFont, and a failure is logged with qCInfo. Any .otf we ship is therefore never seen, and a broken bundled font produces a message that the usual logging rules hide. I'll add "*.otf" to the filter and raise the failure message to a warning, since a missing bundled font is something a user or packager needs to see.

RanjanaFamilies returns the exact matches, then the other matching families sorted case-insensitively. The shipped Ranjana family lands wherever the alphabet puts it, so it can sit ahead of a Ranjana font the user installed on purpose. After sorting, I'll look for kShippedRanjana, compared without regard to case, and move it to the end of the others. I'll keep the sort and just move one entry, so the other families stay in their order. When the shipped family is absent, nothing moves.

InstallFontSubstitutions is now called from the test setup after the bundled fonts are loaded, and probably from the program in a similar way. QFont::insertSubstitutions appends to any list already there, so a second call would stack stale entries ahead of the right ones. I'll clear the substitution lists the function manages before rebuilding them: Ranjana, siddam, Arial Unicode MS and Tahoma. Whether other callers depend on substitutions outside those four names still needs a look.

The function also always calls WriteRanjanaAlias into the user's GenericConfigLocation. When the only Ranjana family found is the shipped one, that rule in the user's config is redundant, because Writer can reach the shipped font through the program's own font rules. It also leaves a file behind. So I'll write the alias only when the list holds some family other than the exact shipped name, which I check by comparing the list size with the count of that name. That count is case-sensitive, unlike the reorder check. That fits if fontconfig reports the family with its canonical spelling, but it is worth confirming.

Tests should cover these points. An .otf in the fonts folder gets loaded. With both a user-installed Ranjana font and the shipped one present, the user's font comes first and the shipped one last. Calling InstallFontSubstitutions twice gives the same substitution lists as calling it once. No alias file is written when the shipped font is the only Ranjana family.